The main window's three steps carry no hints. Someone who has not used the tool before cannot tell what the phone, format and send-method controls are for, why some formats are greyed out, or what the arrow buttons do. Hovering each step should explain it in a short tooltip. The list of supported media file types should also be usable outside the main window's file, for example when a file is given on the command line.

Today the constructor builds the step boxes with NewStep, calls Layout and then ConnectHandlers, and never sets a tooltip anywhere. The media wildcard sits in the anonymous namespace, so only this file can use it. I am making it a static member, twMainFrame::mediaWildcard, with the same string. Other code, probably the new start-file path through MainWindowInput or a test, can then check file types against the same list instead of keeping a copy. The header needs the static declaration and a declaration for the new tooltip method.

For the tips, I am not tagging every child control. I set the tip on the parent of vendorChoice and of sendMethodChoice, which I expect is the step's static box, so hovering a choice should show its box's tip. The format radio box is its own labelled window, so it gets its tip directly. I set the tips after Layout, once every control exists, and before ConnectHandlers. A test should check that each of the three steps has a non-empty tooltip, and that mediaWildcard still lists wav, aac, mp3, mp4 and m4a.